Lines that differ only in the function or step name they start with, a colon after it ("getTasks: caller 7 ..." and "get_apps: caller 8 ..."), all fall into one pattern with that name as a value. The name tells what the message is about, so such lines should form separate kinds. A labels=0 choice should turn this off.

Today the fork that splits a pattern into kinds works only in two places. With eitherWord it takes a lower-case word between blanks, and with pairWords it takes the value of a pair. A leading name like "getTasks" or "get_apps" fails ForkWord, because it has capitals or underscores and sits at the message start with a colon glued after it, so it stays a variable. I add a labelWords field to PatternTuning, on by default, and reuse the Fork machinery with a label flag. That flag gives it its own Place hash, so it never collides with an either or pair fork.

A label is a word with no digits, at least three characters long, that starts lower-case and holds only letters and underscores. It must not be true, false or null. As with eitherWord, a third name at that place, or a name seen only once, keeps it a value. ParsePatternTuning also has to accept "labels". I also narrow the capsWords note to the five-or-more acronym case. Tests should pin down three cases: two names seen twice each give two groups, a third name gives one group, and labels=0 gives one group.